Model strings are still handled as Windows-1252 bytes and converted through a code-page helper every time they reach the Qt UI. Text such as superscripts, accented names and comments should instead live in the model as UTF-8, so display and entry round-trip without a legacy code-page layer.

In this results helper file, `cp` sends every model string through `platform::fromCp1252` before it becomes a QString, and `value(float)` and `value(double)` wrap `FormatValue` the same way. I'm moving the whole project so that model strings hold UTF-8. Splash and the test fixture will then set `SuperscriptThree` and `SuperscriptTwo` to "³" and "²" instead of the single bytes \xB3 and \xB2. If any caller still decoded as CP1252, a UTF-8 "³" would show up as two garbage characters. So every `fromCp1252` call becomes `QString::fromStdString`, every `toCp1252` becomes `toStdString`, and the `platform/Cp1252.h` include goes away everywhere.

Here I'm renaming `cp` to `modelText`, which matches the helper the report writer already has. Callers of `cp` in this file need to follow the rename, which I still need to check. `FormatValue` output is probably plain ASCII digits, so the numbers don't change. Tests should pin down that an accented name or comment, and the superscript units, come out as the intended characters.